Qt's built-in dialogs, such as the file picker and the print dialog, currently show their buttons and labels in English. The rest of the program is in Japanese. These dialogs should show Japanese text as well, so the interface reads consistently for users.

Right now main builds the QApplication, calls RegisterFontSubstitutes, and sets PGothicFamily at size 9 as the application font. Nothing gives Qt its own translations. The program's own strings are Japanese, probably written directly in the source. Qt's standard dialogs, though, fall back to their built-in English texts. What they need is the qtbase translation catalog loaded into a QTranslator and installed on the application.

I'll load the catalog for a fixed Japanese/Japan QLocale, not QLocale::system(). The program is Japanese no matter what the OS locale is, and following the system locale would mix languages. The file is found with the "qtbase" prefix and "_" separator under QLibraryInfo::path(TranslationsPath). If the file is missing, for example in a deployment that doesn't ship Qt translations, load fails. In that case I simply skip installing it and the dialogs stay in English rather than failing. The translator has to live as long as app, so it is a local in main placed after the QApplication. To check the result, open a file dialog on a system with an English locale and confirm its buttons appear in Japanese.